The tray program never tells users when a newer version is out. It should check for updates in the background shortly after start-up and pop up a notice when a new version exists. The tray menu should also get an entry that lets users turn these notices on or off, and that choice should be remembered. Quitting must never hang while the network check is still waiting.

Today the hidden controller reads its environment (the executable path, the home folder, the tick source), builds the settings, display window and log, and drives one once-a-second timer. Nothing here talks to the network. The update routines probably already exist elsewhere and only need the program's identity and the addresses. So I'm adding a state folder and an UpdateCheckEnvironment to AppEnvironment. That lets tests inject a fake postRequest rather than reach the real host, and main passes default routines. A second timer starts the checker on its first tick, then polls CheckResults.UpdateCheckDone. When the check finishes, it stops, reveals the menu entry, clears the check mark if ShowUpdate is 0, and creates the TNewVer pop-up only if a new version was reported. The pop-up is held in a unique_ptr, and it is made at most once because the timer stops before it is made. I'm keeping this separate from Timer1 so that a display refresh error can't interfere with the check.

The menu click writes ShowUpdate to the record only when one exists, because the record may be missing if the check failed. CheckRunning tells main to flush and _exit so that quitting doesn't wait on a stuck request. Tests should pin down the address asked, the record path under the state folder, what happens when the check is offline, and the toggle being persisted.